When a server returns an error, its body is capped before it goes into the error text, but its Retry-After header is appended at full length. A header of tens of thousands of characters ends up whole in the message. The header should be trimmed to the same limit as the body, cutting cleanly at character boundaries.

Right now ITunesError::errorBody runs the body through bodyPrefix with a 512-byte cap. It then appends "Retry-After: " plus *retryAfter exactly as the server sent it, as long as the header is non-empty and the lowered body has no "retry-after:". The header is server text just like the body, so nothing stops it from being huge. My fix is to name the cap once as a constant and run the header through bodyPrefix with that same cap before the check. Reusing bodyPrefix gives the header the same UTF-8 handling as the body, so I don't need a second truncation routine.

The empty test now checks the trimmed value, so a header that trims down to nothing adds no line. The existing behaviour stays: the line is skipped when the body already mentions the header, and a newline is inserted only when needed. Tests should cover a 90,000-character header that trims to 512 characters after "busy\n". They should also cover 511 ASCII bytes followed by a two-byte character, which should keep only the 511. A matching case in the HTTP client tests should get the same result end to end.